When the main dialog closes while idle, it saves the settings and the job file. If those files cannot be written, the user is not told, so the settings are lost without any warning. The close should show one notice saying the files could not be saved, and it should not report an exit code.

Closing the idle dialog already writes the job file, and a test already checks it for ETC2CHECK=1 and CODEFILE=/WZRTAll. Nothing yet checks what happens when that write fails. I want the failed save to produce exactly one notice through the dialog service, with text containing "could not be saved", and I want no exit code recorded. The save code itself probably needs a look, to confirm it checks the result of the write and raises the notice. An easy way to force the failure in a test is to create a directory at the Job() path, so opening it as a file fails with no need for permission tricks. That needs the filesystem header.

The test should pin down three things: exactly one notice, its wording, and an empty exitCodes_. That way a failed save neither stays silent nor passes as a normal exit.

The download tests elsewhere stop expecting the handset to have started at the moment the station finishes. They pump until Started() becomes true, because the station does not wait for GO to be taken.